Readers have no say over how feed pages look. They cannot choose the font, the font size, the length of a line, or the zoom, and they cannot add their own stylesheet. Both the web pane and the light pane should honour these choices. Changing a setting should restyle the page on show and keep the same spot in view.

Today the header offers only sanitizing feed markup, transforming a local XML file into HTML and an error page. The built HTML goes straight to each pane. The web browser hands build->Html() to its scheme handler, and the light pane calls setHtml with it. Nothing lets reader preferences in between. I plan to declare a style value in this header, with font family, point size, max line characters, user CSS and a zoom step clamped to kMinZoom..kMaxZoom. It gets a defaulted operator== so a pane can skip redundant restyles. A single StyledPage function then injects a style block before </head>, or at the start of the page if there is no head, and scales the pt values in the head.

A shared function in the page-building code keeps both panes consistent. It seems better than letting each pane patch CSS on its own. The light pane skips max-width because it wraps lines through its line-wrap settings. Edge cases to handle are quotes, '<' and backslashes in the family name, '<' in user.css, a missing </head>, and a zoom of 0. The light pane must now keep the raw HTML so it can re-style later. Tests should pin down where the block goes, the pt scaling to one decimal, and that the light target has no max-width.